The project's C++ sources and tests do not all follow one formatting style. Running the formatter over a test file rewrites the hand-laid QTest data tables, whose rows are arranged by hand so each case reads as one line of columns. That makes those tables harder to read, and the churn hides real changes in review. The test sources should match what the formatter produces, so reformatting is a no-op from then on. The data tables should keep their hand layout, and no test's behaviour should change.

The project is being brought to a single clang-format style. Going by the other files changing alongside, that style probably allows a longer line than before: split declarations such as QtFileDialog::openFile now fit on one line. Trailing comments also stop being padded into aligned columns, and includes are sorted. In this test file, running the formatter as it stands would touch two kinds of code. One is the QTest `_data` functions, namely capacity_data, unreadableFiles_data, hostileFiles_data, immutablePaths_data and walCatalogueInReadOnlyFolder_data. The other is the `tricky` name list in loaderAndResultListAgree.

The `_data` functions hold tables built with chains of `<<`. hostileFiles_data is the clearest case. Its rows carry a fixture name, a flag, a Failure, a ReadEnd, a message and two counts, and some rows wrap so the streamed values sit under the row name. clang-format has no idea these chains are rows of a table. It would rebreak them wherever the column limit falls, which scatters the columns and makes the table hard to compare row by row. I wrap each such function in `// clang-format off` and `// clang-format on`. The other test files changing with this one do the same for edgeCases_data, rules_data, writtenRules_data and fileDamage_data, so the convention stays the same across the test suite.

I place the guards around the whole `_data` function, not just its body. That way the guard pair reads as "this table is hand laid". The explanatory comments above hostileFiles_data and immutablePaths_data stay outside and are still formatted normally. The guard goes directly above the function, after those comments, and `on` comes right after the closing brace, before the matching test function. The test functions themselves, such as capacity and hostileFiles, are ordinary code and should be formatted like everything else.

The `tricky` list is different. It is just a collection of names, not a table with columns, so I let the formatter have it, and the result puts one name per line. I considered guarding it too, so the original three dense lines would survive. But it has no column meaning to protect, and a guard there would only widen the exemption without a reason. The names themselves, including the half-width ﾊｺﾍﾞ, the hiragana はこべ and the mixed-case abc/ABD, must come through byte for byte. Their order matters too, since the test compares the catalogue order against what the search lists back.

Edge cases: the formatter's off/on markers must sit on their own lines as comments. Each off needs a matching on in the same scope, or the rest of the file silently goes unformatted. The section between the markers must not change in any way, so the table text stays as it was. Nothing else in this file should need to change. Include order and comment alignment elsewhere in the project are the formatter's job in the other files.

The check is that the whole test suite builds and passes exactly as before, since only whitespace and comments move. Running clang-format again over the file should then produce no edits. That fixed point is what keeps later reviews free of formatting noise.